Wide reports place a table in the report area whose columns together can be wider than the visible area. The rightmost figures, "Total" in particular, then end up beyond the right edge and the user must scroll sideways to read them. The whole table should fit the area as shown, with the description column narrowing to make room for the figures.

Today PlaceTable sets the row heights, calls FitColumns, moves the grid to pgHourTable->x() at fPanelPositionTop, and updates its size. Nothing compares the grid's total width with the width of the scroll box viewport, so a wide table simply runs past the right edge. The description column is the natural one to shrink, because text can be truncated while numbers cannot. After FitColumns I look up the "Description" column with GetSafeValueIndex. I add up every column width plus GridLineWidth, treating negative widths as zero, and compare the sum with what is available: the viewport width less the grid's x offset and the scaled TemplateLeft. If the vertical scroll bar is hidden I also subtract its size hint, since it may appear later and take that room.

I shrink only by the excess, and never below ScaleDPI(120), so a very narrow window still leaves the description readable and scrolls instead. I skip the adjustment when the column is missing or hidden (width 0), or when ScrollBox1 is not visible, because the viewport width means nothing before layout. Querying the vertical scroll bar needs QScrollBar, so that include has to be added. A test should check that Total lies inside the viewport for a wide table, and that the description never drops under the 120 floor.